Little-endian 32-bit reads are hand-written in many places: this fuzz harness has its own `Load32`, and other parts of the codebase carry near-identical copies. Every byte-order read and write should go through one shared helper. That way there is a single tested implementation, and the code stops drifting between private copies.

This fuzz harness defines a file-local `Load32` that assembles four bytes in little-endian order. `ClaimsHugeSpare` uses it to read the spare-capacity claim at offset 14 of a candidate envelope. It scans every position where 18 bytes remain, looks for the 1, 0x43 marker, and flags claims above 1u << 20. The same byte-shift expression also shows up in the blob internals, the registry key code, the client config record and an address helper. The shared `support/ByteOrder.h` now provides `LoadLittleEndian32`, so I include it, bring the name in with a using-declaration, and delete the local copy. I considered keeping a thin local wrapper, but it would only recreate the duplication I am trying to remove.

The behaviour must stay exactly the same. The bounds check `i + 18 <= n` still guarantees that the four bytes at `i + 14` are in range. The shared function has to read in the same byte order as the old one, or the fuzzer would start skipping different inputs. A unit test of the shared helper should pin down byte order and the full 32-bit range, including the top byte.